Recovery images that the user picks from disk for an emergency or secondary repair are used even when RequireSignature=1 is set, although packages are refused in that case unless signed. With signatures required, such a file should need its own detached signature from a trusted key. When it is refused, the user should see a one-line reason explaining why.

Today ReadMainImage and ReadSecondaryImage read the file with readImageFile, check its size and error state, and go straight on to parsing lines. Only LoadPackage looks at the ".minisig" beside a file. When FileName is empty, the image probably comes from the extracted package, which was already checked when it loaded. So only the disk-picked path needs a check. The check must run on the bytes already in content, not on a second read of the file, so the signature covers exactly what gets parsed.

The signature logic in LoadPackage is general enough to pull out into CheckDetachedSignature. A private recoveryImageTrusted wraps it. It clears RefusalReason and returns true when the setting is off. Otherwise it builds a policy from TrustedKeyDirectories(AppPath) with requireSignature forced on, and on failure it leaves the reason in RefusalReason. Clearing it first matters, because the workflow only reports a non-empty reason and must not repeat a stale package refusal.

The workflow's EmergencyRun and FixSecondary have to emit that reason when a non-empty path fails. Tests should cover four cases with RequireSignature on and off: an unsigned image, an image signed by an untrusted key, an image that does not verify, and an image that verifies. They should also check that the empty-FileName path is unaffected.